Today every report from the tool writes to the console only, so problems such as unreadable files end up mixed into normal output. That breaks the `--why` answer, which is meant to be one line. Diagnostics and warnings should go to a separate error stream, so the report output stays clean.

Right now `run` builds the report from `ReportContext{console, input_path}`, or builds a `WhyReport` from the console and `options.why`. Every sink therefore has only the console to write to. `WhyReport::failed` writes any failure text to the console, so a file-level problem (line below zero) mixes with the single-line answer. I need an `errors` TextSink in `run`. I pass it into `ReportContext`, along with `options.warnings` so the formats can decide whether to show warnings, and also into `WhyReport`'s constructor. A second stream is better than a marker prefix on console text, because callers can redirect the two streams apart.

Every caller of `run` now has to supply the error sink. The `ReportContext` struct and `WhyReport` also need the new members, and the format factories probably need a look too. Tests should check that a `--why` query on a missing file writes nothing to the console and the failure text to errors. They should also check that a failure with a line number still goes to the console.